When the scene editor opens, focus should start in the scene list every time, not wherever it was left on the previous run. Also, when a user edits a scene, clicks another one and answers Cancel to the unsaved-changes question, they must stay on the same scene with their typing intact. Nothing should be saved or lost.

Today TScenesPanel::ShowModal calls form.ShowModal directly, so nothing puts the keyboard in LVScenes when a run begins. I'll add a Run method on TSceneEditorForm that sets a focusList_ flag and then calls ShowModal. The panel will call Run instead. The form's OnActivate handler moves focus to LVScenes only when that flag is set, then clears it. I gate it on the flag because OnActivate can fire again during a run, for example after the message box closes. Focusing the list every time would pull focus out of a field the user is typing in, such as EDMusic.

That interaction is the reason for the new test. It clicks Cave, types "typed.wav" into EDMusic, queues IDCANCEL as the answer and clicks Bridge. The test then pins down five things: exactly one message was shown, Cave stays selected, Bridge is not selected, the typed text is still there with the editor still Modified, and hostSide.saves is zero. Quitting through TBQuit should still end the session with 2.